The stop-flag timer helper in the control tests is longer than it needs to be. It sets up an interval timer by hand, prints a message from inside the signal handler, and restores the handler on teardown. I want a shorter helper that behaves the same way: it raises the stop flag every 20 ms and still aborts a run that hangs.

Right now `StopFlagTimer` builds `itimerval` structs and calls `setitimer` to fire SIGALRM every 20 ms. On teardown it sets a zero timer and resets SIGALRM to `SIG_DFL`. The handler `raiseStopFlag` sets `stopFlag` and counts ticks. At the 200th tick, which is four seconds, it writes a message to stderr and calls `_exit(1)`. All of this only exists to poke the stop flag periodically, so it reads as heavier than its job.

I plan to use `ualarm(20000, 20000)` to arm the timer and `ualarm(0, 0)` to stop it. 20000 µs is well under ualarm's one-second limit, and this lets me drop the `sys/time.h` include. The watchdog becomes a bare `_exit(1)` with a comment. A hung run still fails with a nonzero status, just without the stderr text. The destructor will no longer restore `SIG_DFL`. Once the alarm is cancelled, no further SIGALRM should arrive from this timer, so leaving `raiseStopFlag` installed probably does no harm. The existing test should still show that a raised stop flag ends the run and that the next start clears it.